The new balance sheet window needs a liabilities figure for the money still owed on loans the user has taken out. Today nothing gives that in one call. The wanted figure is the principal of all unrepaid instalments that belong to the user's existing loans. The reading must distinguish "no loans" (zero) from "a table could not be read" (no figure at all), so the sheet never shows a partly read total as if it were true.

The loan book already reads loan accounts and schedules one loan at a time. It builds per-user filters with userFilter, and ScheduleFilter adds the OnLoanAccount condition. No function totals open principal across every loan. The balance sheet wants exactly that total, and it wants it the same way ComputeAccountBalances reports results: an optional that is empty when a read fails. So I am adding OpenLoanPrincipal(userNum), which returns std::optional<double>.

I load the user's rows from kOnLoanAccountTable and collect their RecordIDs in an unordered_set. Then I load the detail rows from kOnLoanDetailTable with BGiveBack = 0 and sum Corpus, but only for rows whose OnLoanAccount is in that set. That check drops orphaned schedule rows left over from deleted loans. I could instead load one schedule per loan with ScheduleFilter, but that costs one query per loan, and one filtered pass over the detail table is cheaper. I sum in integer MoneyUnits and convert back with MoneyOfUnits, so many float additions don't leave rounding residue. That needs platform/format.h.

Edge cases. If either load fails, the result is nullopt. An inactive or empty loan table gives 0.0, and so does an inactive detail dataset. Values that are not an int id or not a float corpus are skipped. Tests should check the following: only unrepaid rows count; detail rows of unknown loans are ignored; other users' rows are excluded; no loans gives 0.0 rather than nullopt; and a sum like 0.1 + 0.2 comes out exact. The header for this module probably needs the declaration and an <optional> include, which I still have to check.